The action window has a few behaviours that nothing checks, and some may be wrong today. A timer left running from an earlier run could close the next run's window early, even when "close when done" is unchecked and the user should have to press Ok. After a read, pressing cancel should still work: it should discard the buffer that was read and close the window. The hardware test should log its check and should never report a chip identification. Copying the log should put its lines on the clipboard. These behaviours need to hold, and to keep holding, because users rely on them.

The window object `f` holds a `Timer1`, a `closw` checkbox, `Ok` and `cancelar` buttons, a `Copiar1` action and a `Log` method. Each run goes through `ShowModal`, and `ResultadoAccion` records the outcome. The current tests cover cancelling during a run and the clean-up afterwards. They do not cover a timer left running from a previous run, the cancel button once a read has finished, what the hardware check writes to the log, or copying the log. I still need to check the window code for each of these. If `Timer1` is not stopped or reset when a new run starts, a pending timeout could close the new window without the user pressing Ok. That is the most likely real defect, and I only add a test for it here, not a fix in the window code.

For the stale timer, I start `Timer1` with interval 0 before running `AccHardware` on a simulated USB firmware programmer, using `TBusUsbSim` and `TPlacaUsbSim`. The second argument of `Ejecuta` is probably the close-when-done flag, so passing false makes the window wait. The run must still end Accepted with `ResultadoAccion` at 0. If the old timeout fired and closed the window, that outcome would differ, or the run would not wait for the helper that presses Ok.

For cancel after a read, I prefer a small polling `QTimer` to a fixed delay. It waits until `EnEjecucion()` is false, the window is visible and `Ok` is enabled, which means the read is done but the window is still open. Then it clicks `cancelar`. The result must be Rejected with `ResultadoAccion` equal to `ResultadoNoHecho`, which the comment describes as 255 and as refusing the read buffer. I uncheck `closw` so the window stays open. The timer stops itself after the click so it cannot fire again during the next test.

For the hardware check, I set `TextosEntorno[10]`, `[11]` and `[13]` to recognisable words and read the log. I reset them with `LimpiaTextosEntorno` before asserting, so a failed assert does not leave the texts set for later tests. The test requires "checked" to appear and "identified" to be absent. For the clipboard, I log two lines and trigger `Copiar1`. The clipboard must hold both lines joined by a single newline, with their leading spaces kept and no trailing newline. This needs `QClipboard` and `QGuiApplication`.